Sausage recognition builds its net from the raw texts, not from the normalised ones. So a text such as "three one four." fails with "Found no pronunciation entry for four.". Texts that normalise to nothing, such as "!!!#???", fail deep in the Viterbi search with "more than one starting nodes". The net should come from the normalised texts. Texts that normalise to nothing should get a clear error before the search starts.

The other text modes already apply the text rules, which strip punctuation such as a full stop. Sausage construction still takes the words of txtFile as they stand. A trailing "four." therefore reaches the pronunciation lookup with its stop attached and is not found. I'll build the sausages from the same normalised texts the rest of the task uses. The reported m_text should still be the text as given, "three one four.", because the test expects that. Only the net sees the normalised words. Texts are split on '#', and all of them normalise at this point, so the net covers every alternative.

If every text normalises to empty, the sausage net would hold no word. It would have several unlinked nodes, and the search would only fail later with "more than one starting nodes". I'll check for that right after normalising, before the net is built. The fatal error will quote the texts as given and say they are all empty after text normalization, so the sausage net would hold no word. The tests pin down that message for "!!!#???", "!!!" and "  #.", which covers a single text and whitespace plus punctuation. They also check that "Viterbi search" never appears in the output. A second test checks that the full-stop case completes and keeps its original text.